Printing a file of several pages can fail partway, when the printer refuses the next page or the job cannot be closed, and the user gets no message. The user should be told that the print job could not be finished.

This header holds the user-facing texts in `AppTexts`. For printing it already has `kPrintJobNotStarted`, but nothing for a job that starts and then fails. `PrintPages` ignores the result of `newPage()` between pages and the result of `canvas.end()` at the end, so a broken job looks like it succeeded. I am adding a "could not be finished" text next to the other printing texts, not writing a literal into the print code, so all user wording stays in one place. The print code will then throw `Exception` with it when `newPage` fails (this only happens between pages, never after the last one) or when `end()` returns false.

While I am here, I am moving `kNoPageDelivered` into this file under a scan-commands heading. I keep its comment and its exact wording. The scan commands file then refers to `AppTexts::kNoPageDelivered` instead of its own local constant. Tests should check two things. First, a failed new page or a failed end surfaces this message. Second, a null image still logs the same no-page line as before.